Several source and test files have lines far longer than the project's column limit. One-line function bodies, long argument lists and loop bodies that share a line with their header make the code hard to read and review. The code should be reformatted to fit the limit without any change in behaviour, so that later diffs stay small and the style is consistent.

In this test file, two lines run past the limit. The signature of the helper fillQuadrants is one of them, because its last parameter is a reference to a four-element array of ARGB colours. The other is the nested loop in the MakeShownPicture test, where the inner for loop, its ASSERT_EQ of bitmapGetPixel and the streamed x,y message all sit on one line. I will break the array parameter onto a continuation line aligned under the opening parenthesis. I will also put the assertion on its own indented line under the inner loop. I am not adding braces or changing any logic, so this stays a pure whitespace edit.

The same wrapping applies to the bitmap and graphics implementation files. There, one-line method bodies become normal blocks and long forwarding calls are wrapped. In the forwarding-table test, the ROW macros are defined with semicolons inside their lambda bodies. I will fence those definitions with clang-format off and on so the formatter does not mangle them, and wrap the long ROW invocations by hand. No test changes in meaning, and everything should still build and pass as before.